The state fuzzer checks only that a PARAM value loaded from a chunk comes back unchanged in a saved preset. It never checks that this value is the one the parameter actually plays. So a chunk can pass even when a preset ends up holding an entry the parameter never took. Examples are a value past the parameter's end, or an ID that a second child of another type also carries. Besides that, the fuzzer runs only under the "C" locale, so it never sees text written under a decimal comma. I want the fuzzer to catch both cases, and to start from seeds that reach them.

Today, LLVMFuzzerTestOneInput loads a chunk and collects each PARAM child's id and value into a map. It then loads the saved result and fails when a PARAM's value differs from the map entry. That comparison runs between two trees, and no parameter is involved. The state code rewrites a value only when its parameter moves. So a tree can carry, say, 1e39, or a second child named "gain_db_dry", and both trees will agree while the parameter plays something else entirely. The processor side now clamps such numbers and keeps only the bound entry in keepBoundEntries. The fuzzer has to pin that down, or it will keep accepting the old behaviour.

For each PARAM child in the loaded tree, I'll look up processor->parameterState.getParameter for its id. If the child has a value, I compare convertFrom0to1(getValue()) with it. The tolerance is relative to the range, 1.0e-6f times (end − start), not a fixed epsilon, because ranges here run from fractions up to dB spans. I'll restructure the loop so that non-PARAM children are skipped first and both checks sit together. A child without a value property has nothing to compare, so I guard on hasProperty. Looking up the parameter without a null check assumes that every PARAM that survives loading names a real parameter. keepBoundEntries skips unknown ids rather than removing them, so I still need to check whether anything upstream drops PARAMs with unknown ids. If nothing does, that lookup needs a guard like the one the unit test has.

For the locale, I set the global C++ locale to de_DE.UTF-8 in LLVMFuzzerInitialize, since a host or another plug-in may do the same. That locale may be missing on the machine. I catch std::runtime_error and carry on rather than failing to start, so where it is absent the run is simply weaker, not broken. This needs <locale> and <stdexcept>.

For the seeds, I'll add numbers that sit at or beyond a float's edge: "1e39", "-1e999", and "3.4028235e+38", which is written with an explicit plus sign. I'll also add "-6,5", which has a decimal comma. A new "named-twice" seed carries the ID gain_db_dry on a PARAM child with -50 and on a PROGRAM_PROPERTIES child with 3. The parameter state binds to the last child carrying the ID, so this seed exercises exactly the duplicate case. The preset fuzzer's seed list and the unit tests change alongside. The unit test's bad-value table now separates values that fall back to the default from those that clamp to the top or bottom.

The test should establish two things. Any value a saved preset holds for a parameter equals what that parameter plays, within the range-scaled tolerance. That holds for out-of-range numbers, for duplicated ids, and under a comma-decimal locale.